When a listed file is re-read before Start and grows into the next file's range, the overlap is only caught when a later add succeeds. If that later add fails to parse, the new file is removed and the handler stops there. The list keeps two files whose ranges overlap, with no warning. After any add, successful or not, the user should be warned about an overlap between the last listed file and the one before it, and that file should be taken out, so the list never goes to Start overlapping.

In `on_fileAddPushButton_clicked`, a non-zero `loaded` shows the parse-error box, calls `on_fileRemovePushButton_clicked` to drop the new entry and returns. Only when parsing succeeds does it call `overlapsPrevious(*download, n)`, and that judges the new file against its predecessor. A re-read from `reloadChangedFiles` can lengthen an earlier file after it was listed. In my scenario p1 goes from 4 to 8 bytes at 0 while p2 sits at 4, and nothing re-checks that pair. A failed add is exactly the path that skips the check.

I will drop the early return after the parse error and ask `overlapsPrevious` about `download->fileCount - 1`, the last file as the list now stands, rather than `n`. On success the last file is probably the new one, so the behaviour stays the same, but I need to confirm the new file is always appended at the end. On failure, the removal leaves the earlier last file in place, and the same check catches it against its neighbour. I prefer this to adding an overlap pass inside the reload path, because it reuses the existing warning and the existing remove. I still need to check that `overlapsPrevious` returns false for index 0 and copes with -1 when the list ends up empty. I also need to check that `on_fileRemovePushButton_clicked` removes the last entry.

The test lists p1 at 0 and p2 at 4, rewrites p1 to 8 bytes, and pushes its modification time forward. Then it reloads, expecting 0 from `reloadChangedFiles` and an `imageLength[0]` of 8. Next it adds an unparsable hex at 10. It should see two new modals in order, the parse error and then the overlap warning. It then checks a `fileCount` of 1, p1 alone in the table and `imageData[1]` cleared.